When velmorit-plot refuses a --span value, it prints only the generic "expected F1:F2 in Hz with 0 <= F1 < F2" line. The user is never told what is actually wrong: a missing colon, an empty end, a capital K for kilo, an unreadable frequency, or F1 not below F2. The message should name the specific fault so the user knows what to fix.

Today parseFrequencySpan returns an empty optional for every failure, and readRequest turns that into one fixed message. The optional carries no reason, so the cause is lost. I could change parseFrequencySpan to return an error alongside the span, but that touches every caller and the existing frequencySpans tests. Instead I'll write a separate function that runs only once parsing has failed and works out why. It splits on ':' and reports when there aren't exactly two parts. It runs each end through parseHertz. An empty end is reported as missing. A trailing 'K' or "KHz" gets a hint that kilo is a small k. Anything else gets "is not a frequency". If both ends parse but the span is still refused, the problem is the ordering, so it says F1 is not below F2. That last case covers equal ends too.

readRequest keeps the generic expectation and puts the problem in front of it. The plot command-line test for "5k:1k" has to expect the new wording. New axis tests should fix each message exactly: a good span gives an empty string, and there should be rows for backwards, equal ends, a single end, a missing end, "5K", "1KHz" and an unknown prefix.